The area-scan calibration in ccal-calibrate now refines on image residuals after the calibration, and there is no way to skip that step. Users want a command-line switch to turn it off, for example to compare results with and without it or to save time. The report should record whether refinement ran.

The options struct tkCalibrateOptions holds the CLI settings: model, intrinsics path, flow, camera height, outputs, the worst count and progress. Nothing there controls image refinement. The area-scan path now passes refinement settings into both the rig-pose call and the full rig-calibration call, so it needs a setting to read from. I'll add a bool imageRefinement that defaults to true, so the default behaviour is to refine. The switch is a negative flag, --no-image-refinement, in the same style as --no-progress, and I'll add it to the usage comment at the top. It only affects area scan; line scan and telecentric runs ignore it.

The argument parser and the help text also need the new flag. This probably sits in the same file. The runner copies the value into result.imageRefinement, and the JSON output writes it as "image_refinement" for area-scan runs. A test should check three things: the default is true, --no-image-refinement sets it to false, and the JSON reports the value for area scan.